The test for `HTTPRequest::removeFileAtPath` only checks a FIFO, and the same test also runs a download into that FIFO. Its name says nothing else is ever removed, but the real rules are wider: a path that is already missing is no failure, a regular file is deleted, and anything else (a folder, a FIFO) is left in place with error code 8 and a clear message. These rules should be pinned down directly, and the download case should be its own test.

Today the test calls `removeFileAtPath` on `fifo_` and expects false with error code 8. It then checks that the FIFO is still there. In the same body it goes on to request `/body` with the FIFO as the download destination. Two behaviours sit under one name, and most of the removal contract goes unchecked. No test shows that a missing path counts as success, that a plain file is really deleted, or that a directory is refused. The message text is never checked either. I want one table-driven test over four paths: a name that never existed, a freshly written file, a folder made with `QDir::mkdir`, and the FIFO.

For each case the test checks the return value and that `QFileInfo::exists` agrees with it. Where removal is refused, it also checks code 8 and the description "Failed to delete file at path '%1'". I use `SCOPED_TRACE` with the path so a failing row is easy to spot. I continue the loop early for removed rows rather than nesting the error checks. The loop leaves the folder in place, so nothing later trips over it. The fixture's `dir_` presumably cleans it up, though that needs a look. The closing `fifoIsThere()` check stays. The download-into-a-FIFO part becomes its own test, named for what it asserts: the download fails and the body stays in its temporary file. This file needs `QDir` included for the folder case.